When a download is killed (the process dies, not the machine), a resume today trusts only the byte counts that were flushed and recorded in the resume state. Anything written after the last flush is fetched again, even though the operating system still holds those bytes in its cache. The wanted outcome: a resume in the same boot keeps the bytes that were written but not yet flushed. A resume after a restart must never trust them, because they may never have reached the disk. This saves re-downloading data without risking a corrupt file.

Right now the controller holds the data file in `dataFile_`, shared with the jobs. It rebuilds a resumed plan from the resume state, whose per-segment `downloaded` counts reflect only flushed bytes. `WaitForDispatch` just joins the dispatch thread in slices until it ends or a stop is requested. Nothing records how far each job has actually written, so after a kill the written-but-unflushed tail of each segment is lost. It is lost only in theory, not in practice: the page cache still has it.

My plan is to save each job's `WrittenCount()` often, next to the resume state and without flushing. The saved counts are tagged with the kernel's boot id. Saving from inside `WaitForDispatch` at a fixed interval, `kUnflushedSaveInterval` of 250 ms, keeps this off the jobs' write path. The wait loop already wakes every slice. The boot id is what tells a process kill apart from a restart. If the id matches, the cache survived. If it differs or is unknown, only flushed counts are trusted. I'll make the boot id an injectable `std::function` defaulting to `platform::BootId`, so tests can fake it. An empty id means unknown.

There are several edge cases. The counts must never describe a different plan. `CreateDataFile` removes any old counts file before making a new data file, and saving is skipped unless `file.StillAtPath()` holds. On load, any count above a segment's `assigned` size means the counts don't belong to this plan, so I drop them all. A count below `downloaded` is simply ignored. A part-file resume has no such counts, so `TrustUnflushedCounts` runs only for a data-file plan. Saving stops once a stop is requested. `Reset` must also drop `unflushed_` along with the data file.

The test should kill a child process between two flushes while unflushed bytes exist in every segment. A resume in the same boot should then request only the bytes past the saved written counts. A restart should be simulated by copying an ext4 image (holding only what reached the device) and mounting it under another boot id. That resume should fall back to the flushed counts, and both runs must produce the correct body.